Writing a log record line from the typed inputs is slower than it should be. Every typed height, weight and fat value, and every displayed result, goes through the full general text-to-number conversion, although these are almost always short plain decimals. I want this faster for the common case, while every stored single-precision value stays bit-for-bit what it is today, so existing records and comparisons do not change.

Today TypedRecordLine reads its text in two places: the typed inputs that fill the CurrentMeasurement, and the value loop that takes either the typed text or DisplayText(m[q], q) for each quantity. Each one calls StrToFloat and narrows the double to float. I can route all of these through one small local helper. It tries ReadShortFixed first, which probably accepts only short fixed-point text and returns an empty optional otherwise. If that yields nothing, the helper falls back to StrToFloat, so exponents, long digit runs and odd input still take the general path.

The real risk is double rounding, going from decimal to double to float. That can differ from correct float rounding only when the decimal sits very close to a point halfway between two floats. A short fixed-point decimal cannot lie that close, so narrowing the double gives the same float. I will still check that ReadShortFixed returns the correctly rounded double for what it accepts. A test should compare the helper against the StrToFloat-then-narrow result over a dense sweep of short decimals at display precision, including negatives and zero. It should also cover text the fast reader declines.